Both the dictionary tests and the array tests declare their own private copy of the same counting callbacks: retain and release that count calls, equality by the pointed-to int, and, for the dictionary, a hash of the int modulo 3. The two copies are almost identical. If one is fixed or extended, the other silently drifts. I want a single definition of these counting callbacks that both suites use, kept with the other shared test helpers. Neither suite's tests should change in what they check.

Today the dictionary test file opens with a local struct named Counting. It has static inline counters for retains and releases and a retain that bumps the counter and returns the pointer unchanged. It also has a release that bumps the other counter, an equal that compares the ints behind two pointers, a hash that takes the int modulo 3 so that keys collide, and a reset. From these it builds kCountingKeys and kCountingValues, plus the table kInts of 10, 20, 30, 10, 40. The array test file has its own Counting struct, which is the same except that it has no hash, because array callbacks have no hash slot. Two copies of one idea, each in its own anonymous namespace, is the whole problem.

The fix is to move the struct into the common test header that both suites already include, next to helpers like utf8Of and bytesText. I'll call it CountingCallBacks so it reads as a shared helper, not a local detail. I'll keep the hash in it even though the array suite never takes it. An unused static member costs nothing, and it lets one struct serve dictionaries, arrays and probably sets or bags later. Splitting it into a base and a hashing variant would be more structure than the need calls for.

One question is whether the counters can be static inline members in a header. They can: C++17 inline variables give one definition across all translation units. The counters are also process-wide, so state could leak between tests or suites in the same binary. That was already true for each local struct. Each test that reads the counters calls reset first, and I'll keep that call in both CallbacksAreCopiedAtCreationAndKeptByCopies tests. Any future test that uses the counters must do the same.

In the dictionary file the callback tables become initializers that name CountingCallBacks::retain, release, equal and hash, in the same slot order as before. The value table still leaves hash out, because CFDictionaryValueCallBacks has only five fields. The comment above the tables now says that keys and values are pointers into kInts. The modulo-3 collision explanation moves to the shared struct, and the test body's comment about keys of the same hash stays true. Every Counting:: reference in the test becomes CountingCallBacks::. The array file gets the same treatment, with its CFArrayCallBacks table built from retain, release and equal.

No expectations change. For the dictionary, that is 4 retains at creation, 4 + 4 + 1 after the set, 1 release for the replaced value, and releases equal to retains once everything is reset. For the array, it is 2, 5 and 8 retains, 1 release, and balanced counts at the end. Because the behavior is identical, those existing assertions are the test. If the shared struct's equal or hash differed in any way from the old local ones, the dictionary test's lookups of 10 at a different address, and among colliding hashes, would catch it.

I also need to check that the header has the Core Foundation types it now uses, such as CFAllocatorRef, Boolean and CFHashCode. It almost certainly does, since it already deals in CFStringRef and UInt8. Nothing outside the tests is affected.